Inverting the selection in the element list goes wrong when the list is sorted by ID and selecting a control changes it. For example, the inspector commits a pending identifier and the line re-sorts. Some controls then get inverted twice or not at all, and check marks end up on the wrong lines. Every control should be inverted exactly once, and each check mark should match its control's visibility.

Right now mnuInvertSelectionClick walks the rows by index. For each row it flips the line's check state, reads LineControl(row), calls FDocument.SetSelection and sets the visible bit. The trouble is that SetSelection fires SelectionChanged. A listener on that signal (the inspector committing an identifier) can edit Control_ID, and when the list is sorted by ID the lines probably re-sort or rebuild while the loop is still running. After that, row indices point at different controls. One control can be visited twice and another skipped, and the checks set earlier no longer sit beside the controls they belong to.

So first I take a snapshot of each line's layer and its inverted check state. Then I iterate over that list instead of over live rows. I skip any layer that is no longer in FLines, because it left the page during the loop. At the end I set every check mark from FLines using the control's actual Visible() state, rather than trusting the row positions. The test sorts by ID, hooks SelectionChanged so that B is renumbered from 1 to 9 mid-invert, and then checks that A and C are visible, B is hidden, and each row's check matches its control.